Settings in the configuration store are read and written by bare integer index throughout the code, for example 48 for the nearby-facility category and 49 for the point-of-interest bar. Each file keeps its own local constants or plain numbers. Typos and mismatched meanings go unnoticed, and readers can't tell which setting a call touches. Every setting access should name the setting it means, in one shared vocabulary, without changing any stored value.

In this view file, CMainView keeps two file-local constants: kSettingFacilityCategory = 48 and kSettingPoiBar = 49. OpenNearby reads the category through the first one, NearbyCategory writes it and then calls SaveSettings(-1), and OnPoiBarSelect writes the bar state through the second. Other files do the same thing with raw literals like 12, 64, 65 and 28–32, and nothing in the type system stops a caller from passing the wrong index. So I'm moving the config's GetValue/SetValue to take a named setting identifier, SettingId, instead of an int. Then every call site has to say which setting it means. That's better than a shared header of int constants, because ints would still be accepted silently.

Here that means dropping the two local constants and using SettingId::NearbyCategory and SettingId::PoiBarEntry. The stale comment above them can stay, since it still describes the settings. The enumerators must keep their old numeric values so saved files still load. Code that loops over all slots, like SaveOrTell, needs an explicit SettingId{i}. The tests should switch to the names and keep checking the persisted round trip: set NearbyCategory, save, reload into a fresh CNaviConfig, and confirm the same value comes back. That is what shows the numbering is unchanged.